When Tessiv is installed system-wide, it still expects to write Setting.ini and log.txt next to its executable, a place an ordinary user cannot write to. An installed build should keep those files in the user's standard per-user configuration and state folders. Builds run from a checkout should keep the old behaviour. Separately, under Wayland the window is not matched to its desktop menu entry, so the desktop shows it without the right name or icon.

Right now main builds CTessivDlg with no arguments, so the dialog probably falls back to its executable-relative paths for Setting.ini and log.txt. For an installed package I want to pass the dialog a MonitorSettings whose dataDir points at the XDG config folder and whose logDir points at the XDG state folder. I'll only do this when TESSIV_USER_FILES is defined, so developer builds keep writing beside the binary. The folder lookup goes in servers/file_locations.h as PrepareUserFolders. It takes an environment getter instead of calling getenv itself, which lets a test feed it fake XDG_CONFIG_HOME, XDG_STATE_HOME and HOME values. If preparing the folders fails, I print the error on stderr but still set both fields from the returned folders, so the app still starts.

Tests should cover a few cases: explicit XDG variables, fallback to HOME when they are unset or empty, and a failure such as an uncreatable directory producing a non-empty error. The dialog constructor has to accept MonitorSettings, and its call sites need checking. For Wayland, I'll call QGuiApplication::setDesktopFileName with "org.example.Tessiv" right after the QApplication is constructed. That string must match the installed .desktop file's name, so the packaging needs a look too. The GBK fputs is only being reformatted.